When a plan's recording loses data because no record drive takes it, the operator gets only a bare "no record drive takes it" tip and has to find out the cause alone. The tip should also say why the drive refuses, for example a missing folder and the drive's mapping.

Today OnRecordingLost for a plan recording (channel 1 on device A) posts a journal entry that ends at "recording data is lost: no record drive takes it". The host can already say what is wrong with the drive, and the test host exposes that as driveProblem. I want the tip to carry those reasons too: one per line after the headline, joined with newlines. That gives "the record drive's folder is not there" and then "D: /mnt/d".

Looking at the drive can block the same way opening or closing its files does. The query for the reasons therefore has to run on the device's command worker and not on the GUI thread, and the tip goes out once the answer arrives. The off-GUI test probably needs a matching case, with a host whose RecordDriveProblem blocks on the disk. In this widget test I set driveProblem just before the loss and check the whole multi-line text. The earlier check, where a manual recording without a drive is refused, should stay as it is.